`run_program` misbehaves when the calling process has no standard input open, or when `errno` already holds `EINTR` on entry. In those conditions the program should still run to its end and report its real exit status. No descriptor it opened should be left behind afterward.

`run_program` probably opens a pipe to collect the child's output and waits on the child in loops that retry on `EINTR`. If descriptor 0 is closed, the kernel hands out the lowest free number, so one end of that pipe can land on 0. The child's redirections and the parent's cleanup probably assume the pipe ends never collide with the standard descriptors. Then a `dup2` onto the same number, or a close of the wrong slot, leaves output lost or leaves descriptor 0 open after return. Separately, a loop that reads `errno` without first checking that the call failed would see a stale `EINTR` and retry or spin.

I want to check the return value before looking at `errno`. I also want to handle a pipe end that already sits on a standard descriptor, rather than patching only one of the two cases. The test has to run in a death-test child, since it closes its own stdin, with `alarm(10)` so a hang fails instead of stalling. It should require exit status 3 from the echo-args script, and `fcntl(STDIN_FILENO, F_GETFD)` should still fail afterward, which shows nothing was left in slot 0.